The picture-wrapping test in the editor test suite is hard to read. Most of it is boilerplate. It casts the dialog to the form editor and rejects it if the cast fails. It defers the work with a zero-length timer and marks the script as busy. It looks up the page view by object name and finds menu actions by name before triggering them. Only after all that comes the real scenario: type text, insert a free picture, drag it, set wrapping, click and move the caret, and drag again. The test should state just that scenario and give the same results, with no change in behaviour.

Right now the second step of the dialog script is a lambda that takes a raw QWidget. It tries to cast it to TfrmQVWPFormularEdit and calls reject() on it as a QDialog if that fails. If the cast succeeds, it queues the real work with QTimer::singleShot(0, editor, ...). Inside that callback it holds script.working(editor) so the script waits. It sets up a qScopeGuard that finds and triggers "mnuClose". It finds the kxwp::PageView named "wpt1" and only then starts the scenario. The menu actions "mnuPictureFree" and "mnuClose" are reached with findChild<QAction *> and trigger(). All of this wraps around about thirty lines that actually test something, and it pushes them two levels deep.

None of this wrapping is specific to wrapping pictures. Any test that opens the form editor from a dialog script needs the same cast, deferral, busy marker and view lookup. So the fix is to pull it into shared helpers rather than tidy this one test. I plan to use an InEditor(script, fn) wrapper that returns the callable that script.then expects. It takes care of the cast, the reject on mismatch, the deferred call and the busy marker, and passes the typed editor and view to fn. I also plan a small Act(editor, name) that finds an action by object name and triggers it. These helpers may already exist for other tests in the project. I need to check, and if they don't, write them. InEditor has to keep the working() guard alive for the whole deferred call. It must also look up "wpt1" the same way the current code does, or the view passed in could be a different widget.

The close guard stays inside the body, and I keep it as the first statement. That way the early return when doc.pageObjects.size() != 1 still closes the editor. If it didn't, the "Nicht speichern" prompt the script expects would never appear, and the count check of 3 would fail in a confusing way instead of at the real assertion. Closing through Act(editor, "mnuClose") behaves the same as the old findChild-and-trigger, as long as Act does nothing worse than the old code when the action is missing. The old code would dereference a null pointer. I want Act to keep that behaviour or fail loudly, not silently skip the close.

Captures stay by reference. The lambda still writes into noWrap, placement, wrapped, clicked, lineDown, pictureBox and moved, and reads png. The AskOpenFile override keeps capturing by reference too. Since InEditor defers the call, those locals must outlive it. They do, because trigger("mnuEditLeihvertraege") runs the whole modal chain before the test function returns, and the old code relied on the same thing.

Going through a generic helper instead of inlining it keeps each future editor test short. It also puts any fix to the deferral or rejection logic in one place. I considered adding a fixture method instead of a free wrapper. But the wrapper fits straight into the existing script.then chain and doesn't touch the DialogScript API.

Nothing new needs pinning down, because this is a refactor. The check is that the test still passes with the same assertions: three dialog texts, Page placement handling, the wrapped and not-wrapped text comparisons, and caret rects staying left of the picture box. A quick sanity run should also show that a mismatched dialog still gets rejected rather than hanging.